When files are dropped or given to tarnel-cli, R3D files whose names are not valid UTF-8, and spanned clips missing pieces, are only written to the log. Users never see this. Both the CLI and the window should tell them plainly what was not added as asked.

Right now TranscodeQueue::addFiles puts these problems into the log through log() and nowhere else. CliReporter passes along job changes and errors but says nothing about intake problems. So a CLI user can end up with fewer jobs than files and get no explanation. The queue will emit a signal carrying the message text without its "addFiles: " prefix. In follow(), the reporter connects that signal to a new warning method. That method mirrors error(): in json style it emits a "warning" event, and in every style it writes "tarnel-cli: warning: …" to stderr. I am making it unconditional on quiet on purpose, because it reports something the user asked for that did not happen.

I am not folding this into error(). Those messages mean "stops before anything runs", and a drop with warnings still runs the jobs it found. The window needs its own handling, which means a status line with the save error taking priority. A test should check that a non-UTF-8 name gives a warning message that starts with "Skipped 1 R3D file(s)…".